The helpers that write scenario text (numbers, "A,B" pairs, quoted words) and the code that turns a display back into a display command live privately inside the play session. So nothing else can write commands that a run reads back, and displayLine can drift away from displayCommand, the parser it must match. Make the writing shared and keep the writer beside the reader.

Today the play session has its own anonymous-namespace number, pair and scenarioWord, plus PlaySession::displayLine, which builds a "display" line option by option. That line has to match what displayCommand parses in the script code, but the two sit in different files. Nothing there reminds whoever edits one to edit the other. The formatting helpers are also unreachable from anywhere else that might want to emit scenario commands.

I'll move the three helpers into the script module as scenarioNumber, scenarioPair and scenarioWord, declared in the header next to the parse functions. They are the counterparts of parsePoint and parseSize. scenarioWord takes a string_view now. Behaviour stays the same: to_chars gives the shortest round-tripping text and falls back to "0" on error, and quotes and backslashes are escaped. displayLine moves out of PlaySession into the script code, just after displayCommand. Inside it DockEdge loses its sim:: prefix. The play session then calls the sim:: versions. A test should check that what displayLine writes parses back into an equal display, with quotes and backslashes in the name and fractional sizes.